The UTF-8 encoder for a single code point is copied in at least two places: a private helper in this file's anonymous namespace, and another in the encoding utilities. The copies can drift apart, so there should be one shared, declared encoder that every caller uses.

This file keeps its own AppendUtf8 in the anonymous namespace. It writes 1, 2, 3 or 4 bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The encoding utilities hold a copy of the same logic, also private, sitting near the CP-1252 table. Rather than keep two copies in step, I am making the utilities' version public. I declare it in the header next to Utf16Length and IsValidUtf8, move its definition out of the file-local part, and delete the private copy here. The call sites here keep the same name and the same arguments, so they should resolve to the shared function once the header is included. I still need to check that this file includes that header, and whether any other file has its own copy.

The behaviour does not change: both copies produce the same bytes. Neither one rejects surrogates or values past U+10FFFF, which matches what callers see today. A small test should check that ASCII, a two-byte code, a three-byte code and a four-byte code each encode to the expected bytes through the public function.